Board parsing accepts however many rows a server sends. A board is meant to be a screenful, so a response with an unreasonably large row list should be rejected as malformed. Accepting it lets a misbehaving server make the client build an arbitrarily large board.

ReadBoard clears the output vector and parses the body with exceptions off. It rejects the body unless it is an object whose "rows" entry is an array. It then walks every element, validating each one's object shape and integer "id", and builds a WorldRow from it. Nothing bounds the array length, so the only limit on rows comes from the body size. I want a cap checked right after the array check and before the loop. That way an oversized response fails quickly and never partially fills rows.

kBoardRows already exists at 10, but it is probably the count the client asks for, and reusing it as a hard rejection limit would be too brittle. If a server returns a few extra rows, the whole board would fail. I'd rather add a separate, looser ceiling of 100.

The comparison is strictly greater-than. Tests should show that exactly 100 rows parse, that 101 rows return false with rows left empty, and that an empty array is still accepted.